The start-up benchmark compares one `ruziv-cli calc --json` run of a 720-step pond with a bare Qt Core program, and it reports the CPU ratio against a goal of at most 1.25. That ratio is the quotient of two medians, so it shifts whenever the machine's load or clock changes during the measurement. One reading can pass or fail the goal by chance. The report should also give a figure that cancels this drift, so that a reader can trust the verdict. The sample should be large enough to make both figures steady.

Today `Alternating` runs each command n times, with the commands taking turns. It collects CPU time, wall time and faults for each run, and it returns only the medians of each command. `main` calls it with the bare Qt Core program and the CLI calc, n = 21. It prints the median CPU of the CLI divided by the median CPU of the bare program. The two medians can come from runs far apart in time, so a slow stretch on the machine that lands unevenly on the two commands moves the ratio. Because the runs alternate, run k of the bare program and run k of the CLI are close neighbours. Their quotient mostly cancels whatever drift affects both.

I want the per-run CPU times out of `Alternating` without changing its return type or any of its other callers. An optional out-parameter pointer, defaulting to nullptr, does this. When it is given, the function copies the cpu vectors, indexed by command and then by run. The other call sites keep working untouched. Changing `Cost` to carry full vectors would ripple through everything that reads it, for a need that only this one comparison has. I keep the ratio of medians beside the median of the pair ratios, so the old figure stays comparable. The goal text stays as it is.

For edge cases, each inner vector should hold n entries because every command runs each round. Still, I loop over runs[0].size() and index runs[1] with it, which assumes both commands recorded the same count. A bare run with zero CPU time would divide by zero. That is unlikely for a process start, but it is worth keeping in mind. `Median` takes the element at size/2 without averaging, so an odd n gives a true middle. I raise n from 21 to 31 to steady the pair median.

This is a measuring program, not a unit test. The check is simply that the two printed figures agree roughly on a quiet machine and that the pair median moves less between repeated invocations.